Effect renders run on a background queue, but they read and fill the same global effect parameter block that the screens change on the main thread. A render can pick up half-changed values, or a preset load can overwrite what the screens just set. Each render should work on its own parameters without disturbing the screens.

Right now _CurrentParams is a const pointer fixed to _EffectParamsBlock. Every pass reads through it, and a preset load writes through it. So when startRenderStep dispatches ProcessPreset onto a new queue, the render and the main thread share one block with nothing guarding it. A mutex around every field access would touch every pass and still leave the two sides racing on meaning. A simpler fix is to give the render a copy. I make _CurrentParams a thread_local pointer that defaults to the screens' block, and add a small RAII scope that points it at a given block and restores the previous pointer on exit. A new ProcessPreset overload opens that scope, so existing callers don't change.

One edge case: helper threads of a split pass keep the default pointer, so passes must read their fields before they split. That probably needs a check. In ViewController, I copy the params when I start the render, and on the main thread I write the render's values back once it finishes. I also move the images into a shared struct so the queue no longer needs self. A test should render on a second thread while the main thread writes the block. It should then check that the block keeps the main thread's last write, that the copy holds the loaded preset, that the pointer is restored, and that the output matches a plain render.